Closing the download window, with Cerrar or the window's close box, is sometimes not heard in time. If the request is still waiting in the event queue when a day finishes, the loop starts fetching the next day anyway. Or it reaches the month question, and that question pops up over a window the user has already closed. The download should stop cleanly once the current day is written, whichever way the user closed it and whenever the request arrives, with no further day fetched and no question asked.

DescargaPosiciones::DownLoad walks back one day at a time. After each day it updates DiasSinDatos, moves FechaDescarga back a day and calls vista.Repintar. Then it decides whether to ask about the month when DiasSinDatos exceeds DiasParaPreguntar, and it breaks out there if Descargando has gone false. Events are only pumped while a day is being fetched. A Cerrar click or close event that is posted but not yet dispatched when a day ends is therefore not seen until the next day's fetch is under way. By then the loop has already started another day, or has shown the month question over a closed window.

The simplest fix is to pump events once at the point between days, right after Repintar and before the DiasSinDatos check. Whatever is queued is then handled before the loop commits to anything new. The existing check of Descargando right below can already stop the loop at that point without asking anything. I prefer this to adding more checks inside the fetch. A close that arrives mid-day is already honoured by letting the day finish; only the gap between days is blind. The comment should say why the DoEvents sits there.

The current cerrarTerminaElDia test covers only one path. It clicks Command1 synchronously on the first progress step, which is heard at once. That says nothing about a close box event waiting in the queue, or about a close arriving after a day's summary line. I will turn it into a data-driven test. One column says whether to click Cerrar or post a QCloseEvent. Another sets when to fire: 0 for the first progress step of the first day, or otherwise once List1 reaches a given row count, watched through the model's rowsInserted. A third gives the expected number of lines. The rows are a click and a posted close at the first row, a posted close right after the first day's line, and one after 33 lines, where the second day has been fetched and the loop runs on through empty days.

Every row should check the same things. No message box is shown, so dialogos->textos() is empty; the vbNo answer only keeps a broken loop from running forever. The line count matches. The first line reports 200 records for today. Command1 ends up disabled. The title shows 200 or 210 records depending on whether yesterday was fetched. Today's local count is 200. Yesterday's date appears in what was sent to the remote server exactly when more than one line is expected.

For the first-row cases, I record the label at each progress step and mark the steps where Command1 is already disabled. A click is handled at once, so even the first step is marked. A posted close is only seen by a later pump, so its first step is unmarked. In both cases the last step must read 200/200 and be marked. That pins down that the window stayed and finished the day after hearing the close.

The edge case I want covered is a close posted at a day's summary line. Without the new pump it would leak into the next day or the question. This probably relies on closeEvent doing the same as Cerrar, clearing Descargando and disabling Command1, which the new closed-box rows will confirm. The test also needs the QAbstractItemModel and QCloseEvent includes.